Some locales write times with units instead of a separator, such as Korean "9시 5분" or Japanese "9時05分". For these, the timestamp separator taken from the system time pattern comes out as a unit word like "시" or "時" instead of ":". Such locales should fall back to ":" so timestamps read sensibly.

SeparatorAfter takes the literal token that follows the hour token in the parsed Qt time pattern and trims blanks from it. It falls back to ":" only when there is no hour token, no following token, or the trimmed literal is empty. In unit-style patterns the text between hour and minutes is a unit such as "시" or "時", so it gets used as if it were a separator. A single separator cannot stand for a pair of units, and there is presumably nothing to supply the trailing "분"/"分" either. I am not trying to reproduce unit formatting. I treat any literal that contains a letter or digit as "not a separator" and return ":".

I check with QChar::isLetterOrNumber across the literal, using std::any_of, so I need to include <algorithm>. This covers CJK ideographs and Hangul as well as Latin words like "h" in quoted literals. Punctuation separators such as "." or ":" still pass through unchanged. Tests should pin down a few cases: "H:mm" gives ":", "H.mm" gives ".", and patterns like "H시 m분", "H時mm分" and "H'h'mm" all give ":".